The walker-pass checks no longer match the reworked meadow stages. The second meadow stage probably runs longer now, since its goal wall sits at column 47, and its later walker stands elsewhere. The pass table needs to follow the current layouts so the tests check each walker's real longest pass.

kPasses lists, for each walker, its stage, its starting column, a row, and the cell where the hero stands so the walker turns on him at the end of its longest pass. Walkers set out to the left, so the hero usually stands left of the start. The meadow's first walker was the odd case, starting at its wall at column 8 with the hero at 13, and a comment explained that. In kStageMeadowTwo the second walker is listed at 24 with the hero at 22. The goal test now puts w01-2's wall at 47 instead of 28, so that stage has probably been stretched and its walker moved.

I drop the meadow entry at column 8 together with its comment. It probably no longer fits the new layout, but I should check the stage file before relying on that. I move the second kStageMeadowTwo walker to 43 with the hero at 41, which keeps the two-cell offset it had at 24. The hills and castle entries stay as they are. I also need to confirm that row 10 is still right at column 43 and that nothing blocks columns 41 to 43. The test should then show that each listed walker reaches the hero's cell and turns there.